The main window keeps all of its designed controls in one inline member, so every part of the window (dice-count and sides scroll bars, the 90° box, the control layout) depends on the full set of control types through the window's header. I'd like the controls to live behind their own definition that only the code needing them pulls in. The scroll bars also each have two handlers that do the same thing. That pair should become one path per bar. Behaviour must not change: captions, active/inactive counts and enabled threshold buttons stay as they are today.

Today every handler here reaches the controls through a by-value member, `ui`. `HScroll_Change` writes the slider position of `HScroll` into `txt_AnzahlWuerfel`, and `HScroll_Scroll` only forwards to it. `HScroll_Augen_Change` and `HScroll_Augen_Scroll` both call `sidesUpdate`. That function reads the sides from `HScroll_Augen` and writes the number into `Wuerfelaugen` and the sentence "Würfelanzahl mit %1 Seiten" into `Label_Augen`. It then marks every count label in `txt_Gewuerfelt` and `txt_Gewuerfelt2` active and makes inactive those from `faces - 1` down to `sides`. For the thresholds it first activates all of them and enables every `cmd_Wuerfel2`. Then it walks `j` from `thresholds` down to `sides` and deactivates and disables the entry at `j - 1`.

Because `ui` is held by value, the window's header has to carry the complete definition of every control kind, and so does every file that includes it. I want the controls in their own type, held through a `std::unique_ptr` named `ui_`, created in the constructor's initializer list. That way it exists before `createControls` fills it. Each source file that touches controls then includes that header itself, this one and the 90° handler included. The other option the code suggests is to leave the inline member and just tidy includes. That does nothing about the dependency, because a by-value member needs the complete type. The pointer is the smaller step and leaves every access readable as `ui_->name`.

The duplicate scroll handlers go away. Both pairs did exactly the same work, so keeping `HScroll_Change` and `HScroll_Augen_Change` loses nothing in this file. What does need a look is the wiring: dropping the `sliderMoved` connections is only correct if `valueChanged` still fires while dragging. Qt does that when tracking is on, which is probably the case here, but I should confirm nothing turns tracking off. The comment above `HScroll_Change` still speaks of both handlers of a scroll bar, so it also wants a second read once only one remains.

The logic of `sidesUpdate` must come through unchanged, with `ui_->` in place of `ui.` and the same loop bounds. The activate-then-deactivate order matters because the result should depend on `sides` alone, not on the previous value. The same care applies elsewhere: the 90° handler, the layout code and the constructor all switch to `ui_`. Any code that built an engine binding from `ui` now takes `*ui_`.

A test should drag `HScroll` and check `txt_AnzahlWuerfel` follows during the drag, not just on release. The same goes for `Wuerfelaugen` and `Label_Augen` on `HScroll_Augen`. For `sidesUpdate` it should pin down, at the smallest and largest sides, which count labels are active. It should also check which `cmd_Wuerfel2` buttons are enabled. Moving the slider down and back up must restore the same state, which guards the reset-first ordering.